A scripted input set cannot hold a charge temperature or a burning law with more than one segment, although studies can move both. Reading either parameter from a script probably returns the grain type, and setting it goes through the grain-type check, so it misbehaves. Runs built from a script also drop them. Scripts should be able to set a charge temperature, with fFT and fbetaT following from the propellant's temperature coefficients. Those coefficients should come along with a library propellant, the burning law's upper segments should be readable and settable, and all of this should reach the run.

Today a ScriptInput holds the weapon name, the grain type, the shown values in kInputFields order and the propellant line. `parameter` returns the shown value of a parameter's field, or the grain type when the parameter has no field. `setParameter` writes the field, or checks the value as a grain type through `study::setParameterValue`. `toBallisticInput` builds the record from the shown values alone. The study parameters of kind `chargeTemperature` and `burningSegment` probably have no field. If so, a script reading them gets the grain type and a script setting them runs into the grain-type check. Nothing of them reaches a run either.

The set needs three more members: an optional charge temperature in °C, the propellant's optional temperature coefficients, and the upper burning segments in SI units. `loadScriptInput` fills the new aggregate slots with empty values, and `toBallisticInput` copies all three into the stored record.

For burning segments I won't reimplement the naming and indexing of segment parameters. I'll put the set's `upperSegments` into a scratch BallisticInput and let `study::parameterValue` and `study::setParameterValue` do the work, then copy the segments back. That keeps one rule shared by studies and scripts. The charge temperature is different because it drives two fields. A new `setChargeTemperature` computes `temperatureFactors` from the coefficients, writes fFT and fbetaT into the shown values so that reading them stays consistent, and records the temperature. It can take coefficients that replace the set's. With none at all it throws InputError saying what to supply. Reading the temperature of a set without one gives the coefficients' reference temperature, or `kDefaultReferenceTemperature` when there are no coefficients. Because a set may have no temperature, the name stays out of `parameterNames`.

Edge cases. A non-finite value for either new kind throws InputError using `notAFloatMessage` of the typed text, as fields do. A temperature outside the coefficients' range should throw InputError from the factor computation, as the header promises; that still needs a check. Setting fFT or fbetaT directly means they no longer follow from a temperature, so `setParameter` resets the charge temperature when `study::isTemperatureFactor` holds. `applyPropellant` takes the row's coefficients when it has them and re-derives the factors if a temperature is set. A row without coefficients leaves the set's existing ones in place.

Around this, the header gains the members and the declaration with a default for the coefficients. The Python bindings need a way to set the temperature with optional coefficients, pickling that carries the temperature and coefficients while still accepting older states, and access to the segment law. Study validation gets its own checks: it refuses to vary the temperature together with fFT or fbetaT, and it checks sweep values against the study's base input so a temperature can be range-checked.

Tests should pin down the following. Reading the temperature of a fresh set gives the default reference. Setting it with coefficients changes fFT and fbetaT to the computed factors. Setting fFT afterwards clears the temperature. Setting it without coefficients throws InputError. Applying a propellant with coefficients re-derives the factors for a set temperature. A segment parameter set and then read gives the same value. `toBallisticInput` carries the temperature, coefficients and segments. `parameterNames` omits the charge temperature.